The save dialog is a process-wide singleton, so any code that asks the user where to save always opens a real desktop file dialog. Tests cannot swap in a scripted answer or check what name and file type were offered. Callers need a replaceable save dialog that still defaults to the desktop one.

Right now DesktopSaveDialog::Instance() hands out a function-local static, and callers go straight through it. Nothing can intercept that. Other machine services are being routed through a Services bundle with scoped installation. ExecutablePath already reads Services::executablePath instead of a testing setter, and the clock gets a CurrentClock accessor. The save dialog should follow the same shape. A separate SetForTesting hook would add one more global to reset, so I won't add one. I'm replacing Instance() with a free CurrentSaveDialog() that returns ServiceOr<DesktopSaveDialog>(&Services::saveDialog). That gives the installed dialog, or else the desktop fallback. I'm also adding a free GetSaveFolderItem(fileType, defaultName) so callers don't need to know the lookup.

The declarations go in the SaveDialog header, and Instance() comes out of DesktopSaveDialog.h. The existing tests can construct DesktopSaveDialog directly. Any other callers of Instance() probably need moving to the free function, and I still need to check for them. A new test should install FakeServices with a chosen path. It should then check that GetSaveFolderItem returns that path and that the fake recorded the default name and file type, so no real dialog opens.